Running `tag-write --v1 --track N` with N above 255 silently stores another track number in the ID3v1 tag, because only the low byte is kept (1000 becomes 232, 300 becomes 44). The command should refuse such a track, give the reason, and leave the file untouched.

Today RunTagWrite reads the file's tags and hands EditOneTag's request to UpdateFileTags without looking at the track. The ID3v1 block builder keeps only the low eight bits of the number, so an out-of-range track turns into some other track. The library side is being changed so the block leaves the track empty instead of wrapping, and the write warning mentions it. For the CLI, though, an explicit `--v1 --track 1000` should fail outright rather than go through with a warning. So before reading the file, when version is 1 and the Track edit is present but FitsId3v1Track rejects it, I print the path and Id3v1TrackProblem's text (converted with TagTextToUtf8), say the file is left as it was, and return kSomeFailed.

Edge cases: "256/300" is read as 256 and refused. 255 still fits. A Track edit under `--v2` is never checked. Tests should cover each refused form with exit code 1, a message containing "0 到 255", unchanged file bytes, and show that 255 under v1 and 1000 under v2 still succeed.